Converting doubles to 64-bit integers (and to 32-bit floats on encode) can invoke undefined behaviour when a value is NaN, infinite or out of range. That happens for integer text like "1e30" and for float-valued elements written into integer VRs. These conversions should behave predictably: reject non-exact values where exactness is required, and clamp sensibly when encoding.

Today `int_from_text` casts the parsed double to int64 before it checks the ±9.2e18 bounds, so the cast of an out-of-range value is already undefined. `to_ints` casts with no range check at all. On encode, float values going into integer VRs are cast straight to int64, and FL/OF values are cast to float even when they exceed the float range. I want one shared helper in the number-text support code that returns an int64 only when the double lies in [-2^63, 2^63) and round-trips exactly. The negated form of that range test also rejects NaN. A second helper saturates for the lossy encode path, mapping NaN to 0 and clamping at INT64_MAX and INT64_MIN.

The encoder gets a float32 helper that sends out-of-range doubles to ±infinity. Those functions need `<optional>`, `<cstdint>` and `<cmath>` in this file, which I still need to confirm. Tests should pin down several cases. "5.0" yields 5. "1e30" and NaN are rejected. -2^63 is accepted and 2^63 is rejected. Encoding 1e300 into FL gives infinity, and encoding 1e30 into an integer VR clamps to INT64_MAX.